Typing a stray sign or a second point into a whole-number edit, such as "5-" or "1.2.", is refused. The Backspace meant to remove that mistake then deletes the digit before it. Every key that belongs to a number should be accepted, however it is arranged.

Today WholeNumberValidator::validate lifts QIntValidator's Invalid to Intermediate only when the text has a particular shape. It must be an optional leading sign, then digits, at most one point, then digits. Anything else made of number keys stays Invalid, so the keystroke is dropped. That covers "5-", "+-1" and "1.2.". The operator's next Backspace then removes a real digit and leaves a different number that Return would send. Tightening the shape further cannot help, because mistakes come in any order. So I will accept any string made only of digits, '+', '-' and '.' as Intermediate. The edit restores its value if editing ends on such text.

Letters, blanks, other scripts' digits and exponents stay Invalid. The tests should pin down that "5-" and "1.2." are now Intermediate, while "5a" is still Invalid. The fuzz harness's check of typed against sent can hold only while every key is a number key or Backspace. A refused letter still shifts what Backspace takes, so the harness must skip that check whenever any other key was typed.